The code in this file does not follow one layout. Some short `if` blocks, `else` chains and `switch` cases are packed onto a single line, and the rest of the code is laid out differently. Other files break long expressions at uneven widths. Running the project's formatter would rewrite these lines, so unrelated edits end up with noisy diffs and reviewers argue about layout. I want the whole codebase in one consistent formatter style, so that formatting runs produce no changes. Behaviour must stay exactly the same.

The UTF-8 helpers here work correctly but are written tightly. In `DecodeUtf8`, each early exit (`++i; return -1;`) is a braced block on one line. The three lead-byte branches are also braced blocks on one line each, with an `else` opening the next line. `IsValidUtf8` skips ASCII bytes with a one-line braced block. In `QuoteJson` the escape cases put the label, the append and the `break` on one line. The formatter style used across the project would expand all of these, so the file never comes out of a formatting run unchanged.

I am reformatting rather than touching logic. Each braced block gets one statement per line, `} else if` chains keep their braces, and every `case` label sits on its own line with its append and `break` below it. I am not adding or dropping braces, and I am not reordering conditions. The lead-byte masks, the `min` thresholds, the `0x10FFFF` bound, the surrogate range check and the single-byte advance on every failure path all stay as they are. Merging the failure paths into one helper would be tidier. But that is a behaviour-adjacent refactor, and it does not belong in a layout-only pass.

The same style goes across the project in one pass instead of file by file. Otherwise the next edit in any file reformats it and buries the real change. In the other files this means reflowing long calls and conditions to the column limit, and splitting long test assertions before the `<<`. It also means breaking a lambda argument over several lines and putting `default:` bodies on their own line. Braceless `if`/`else` pairs in the playlist code are joined onto one line each, which suggests the style allows short unbraced ifs on a single line but not short braced blocks. I should check the formatter settings rather than assume that.

I have to watch for any reflow that could change meaning. Adjacent string literals in the XML reader test are split across lines, but literal concatenation keeps the expected value the same. In `Utf16ToWideAs`, wrapping the `<< 8 |` expression keeps the same operators and operands, so precedence is unaffected. Splitting the long `for` loop in the lyrics test keeps its single-statement body attached to the loop.

No new test is needed, since nothing observable changes. The existing suites for the UTF-8 decoding, JSON quoting, threading, playlist and XML encoding cases should pass without edits. The one thing worth pinning down is that running the formatter over the tree afterwards leaves every file untouched, so the formatting stays consistent from here on.